Two test files each define their own copy of the helper that opens a recipient list row's communication settings, runs some steps there and closes the dialog with OK. Each copy also carries its own communication-window name constant. The copies can drift apart. The helper and the window name should live once, in the shared test-step header, where the other recipient step builders already are.

The shared header already holds the window-name constants (kRecipientWindow, kConfirmWindow, kInfoWindow, kJobWindow) and the step builders TypedRecipient, SpeedDialRecipient and Confirm. Both test files use those through faxpde::testing. The two local Communication copies do the same thing. Each selects row `row` in tag 4 of the recipient window, clicks 16, appends the caller's steps, and clicks 10 in "FaxCommunicationSettings". The copies differ only in their comments, and one comment leaves out the OK that closes the dialog. I will move the helper and the window constant into the header next to SpeedDialRecipient. The comment will say plainly that the helper leaves with OK.

Because the header's functions are inline, the helper must be inline too, so that several test files can include the header without clashing definitions. Both test files must then drop their local copies. If they keep them, the local copies hide the ones pulled in from the namespace. Both test files should still build and pass unchanged, since the steps they produce stay identical.